Each entity in the Velmo model layer hand-writes its own SQL insert and update strings, result-set reader, parameter map and update argument list. That is a lot of repetitive code that has to be kept in step with the fields by hand, and VLUser and VLAdvertDetail are prime examples. We want entities to describe their persisted columns once and let shared code do the rest. To support that, the blob and API-date coding helpers, which today are loose functions in a nested `advertrows` namespace, need to live under a single named type in `velmo`. Their behaviour must not change.

Today this file defines free functions in `velmo::advertrows`. `encodeIntArray` and `encodeTextMap` turn an optional vector or map into a JSON blob, writing JSON null when the value is absent. `decodeIntArray` and `decodeTextMap` parse the blob and return nullopt unless the result is an array or an object. `parseApiDate` returns nullopt for missing text, tries the `fastApiDate` path, and otherwise falls back to `VLApiClient::sharedApiDateFormatter()`. `formatApiDate` always goes through that shared formatter. Callers such as VLUser and VLAdvertDetailAttribute pull these helpers in with `advertrows::` qualifiers or `using` declarations for `dateValue` and `textValue`.

The move to a declarative column table (a `kit::DVColumns<Fields>` built from member pointers) means the per-entity SQL and parameter code goes away. The coding helpers then need to be reachable as one unit, probably so the generic column code or the entity headers can name them through a single type instead of a namespace. A class with static members, `AdvertRowCoding`, gives that. I could keep the namespace and add `using` declarations everywhere, but that leaves the scattered qualifiers the refactor is meant to remove. So this file closes the `velmo` namespace instead of `velmo::advertrows`, and the definitions become `AdvertRowCoding::` members. The function bodies stay exactly as they are. The anonymous-namespace helpers (`toBlob`, `parseBlob`, `fastApiDate`) now sit directly inside `velmo`. I still need to check that nothing else in that namespace declares the same names.

Beyond this file, the header has to declare the class, and every `advertrows::` caller has to switch over: VLUser, VLAdvertDetailAttribute, VLAdvertDetail and probably others. Tests should pin down a few things. Int arrays and text maps must round-trip. Nullopt must encode to null and decode back to nullopt. A blob that is neither an array nor an object must decode to nullopt. `parseApiDate` must give the same date from the fast path and the formatter fallback. A VLUser saved and reloaded through the new columns must keep all five fields.